This file's layout no longer matches the style the rest of the project is moving to. Calls and conditions are wrapped well before they need to be, and short if/else branches are spread across four lines. Trailing comments on the EEPROM layout constants are padded to an arbitrary column. As a result, running the project formatter produces noise, and reviews mix style churn with real edits. Bring the file in line with the wider line length and the compact style used across the codebase, with no change at all in what the EEPROM code does.

The EEPROM code here is correct but formatted for a narrower line limit. In `eeprom_store_accel_offsets`, the `eeprom_write_byte` call inside the write loop is split over two lines. So is the comparison that folds each read-back offset into `same`. `eeprom_write_byte` and `eeprom_read_byte` each choose between the 16-bit-address and 8-bit-address I2C helpers based on `identity.eeprom_wide_addressing`, and each does it with an if/else whose two branches take four lines. The trailing comments on `ADDR_LAYOUT_MARK`, `ADDR_SERIAL` and `ADDR_OFFSETS` sit further out than the code needs.

Nothing is functionally wrong. The need is consistency. The same reflow is happening across the project: the I2C bus tests, the log encoder, the little-endian load helpers, the accelerometer setup and the simulated EEPROM device. Leaving this file in the old shape means the next formatter run rewrites it anyway, in the middle of some unrelated change. I would rather take that churn now, in one place that contains nothing else.

I am not going to hand-pick a style for this file. It should end up in exactly the shape the formatter produces, so that applying the formatter again changes nothing. That means joining the wrapped calls onto one line where they fit. It means putting each short branch on the same line as its `if` or `else`. It means tightening the comment padding, so that `ADDR_LAYOUT_MARK` and `ADDR_SERIAL` still line up with each other, while `ADDR_OFFSETS` keeps its own two-space gap, because the uncommented `SERIAL_LENGTH` and `ADDR_CAL_MARK` lines separate it from the first pair. I will leave the constant values, the comment text and the order of statements alone.

The one place I want to read carefully is the collapsed if/else in the two byte helpers. Each branch is a single call and there are no nested ifs, so putting them on one line cannot change which `else` binds to which `if`. The `platform::sleep_us(WRITE_CYCLE_US)` after the write still runs on both paths, and the read still returns `value` whichever helper filled it. The read-back loop keeps its short-circuit `same && ...` form. Only the line break before `offsets[axis]` goes away.

Since behaviour must not move, the existing tests are the check. The calibration store and verify path should print the same message and return the same code. The simulated EEPROM should see the same sequence of bytes for both addressing widths. I do not plan a new test. What matters is that the current suite passes unchanged, and that the formatter reports no further edits to this file afterwards.